The Dibal and Kubrix test suites each carry their own copy of the same table-driven check. Each pairs a named operation with the commands the fake peer must receive, runs every operation, compares the commands, and confirms that nothing was shown to the user. The duplicated loop and struct should live in one shared place, so both drivers' command tests read the same way and stay in step.

In the Dibal test `CadaOperacionEnviaSuComando`, I declare an anonymous struct with a name, a `std::function<bool()>` and the expected `QStringList`, and fill an array of cases. The loop then sets a `SCOPED_TRACE` per case, calls `t.s.olvidar()`, expects the operation to return true and compares `t.s.textos()` with the expected commands. At the end it checks that `t.ui.vistos()` is empty and prints the texts if not. The Kubrix test repeats this code line for line. Any change to how cases are checked would have to be made twice.

I'm putting the struct and loop into the shared test header as a template over the peer type, taking the `GuionPrueba` and an `initializer_list` of cases. That lets each test pass its table inline as a brace list. The header needs `<functional>` and `<initializer_list>`. The cases stay as lambdas capturing `b` by reference, and the list is used only during the call, so lifetimes are fine. The behaviour must stay identical: the same per-case trace, forgetting what the peer received before each case, and one final check that nothing was shown. The existing case tables in both tests should still pass unchanged after the move.